If the app is killed while it holds the settings file's lock, the lock file stays behind, and Qt treats it as stale only after about 30 seconds. Until then, every language or theme switch stalls the program, because each choice is saved and synced to the file straight away. Choices made during that window should take effect at once: the running program should show the new language and theme without delay. They should still reach the settings file once the leftover lock is gone, so a later start reads them back.

Today Language and Theme each hold a plain QSettings reference. Language::setLang stores the language and then calls settings_.sync(). Theme::set stores "dark" or "light" and also calls sync(). The account code does the same through its storeJson and removeStored helpers, and the screenshot test syncs by hand after editing the session. QSettings::sync takes the file's lock. If a killed process left a settings.ini.lock behind, Qt waits until it decides the lock is stale, which takes about 30 seconds. So a language or theme click can freeze the UI for that long, and it happens right after a crash, when the user is least patient.

Dropping the sync() calls is not enough on its own. QSettings can still write or lock at other moments, and each caller would have to remember the rule. I would rather put one wrapper, Settings, in sync/profile.h, built from the file path. It gives the value, setValue, contains and remove calls the callers already use. Writes go into memory at once and reach the file later, when the lock can be taken. Reads must see the pending values straight away, so Language(*settings).lang() shows "en" right after setLang. Language, Theme, the account helpers and profile.settings() then all take Settings& instead of QSettings&, and their explicit sync() calls go away. Theme's source still uses QSettings somewhere, so its include moves there, while the headers include sync/profile.h instead.

The edge cases are about when the file finally gets written. Pending choices must survive until the lock disappears, and must be flushed when the wrapper is destroyed. Otherwise a quick quit loses them. This is why the test helper's reopen() resets the old object before opening a new one: the old object has to write its state out before the new one reads the file. Two live objects on the same path would race.

The test files that built QSettings with IniFormat now build Settings from the path only. This covers the confirm dialog, PDF button, rules editor and install label tests. In the screenshot test, the manual sync before app.restart() goes away. I still need to check that restart lets the old profile flush before the new one reads. Any other QSettings users inside the profile also need a look.

The new test should create an empty settings.ini.lock next to the file, then set the language and theme. It should check that both calls together finish well under a second and that both choices read back at once. Then it removes the lock, reopens, and checks that "en" and dark came back from the file. The existing Theme and Language tests move to the renamed fixture and should keep passing unchanged.